The scrimlet-cli binary does nothing right now. Its main just returns 0, so there is no way to run any of Scrimlet's logic without the window. I want a headless command-line tool that takes the same --home DIR and --server URL launch options as the windowed program. The first command should be "week [--date YYYY-MM-DD]", which reports the season and week for a date and the week the program would pick at start-up. The tool should give clear usage and error output and meaningful exit codes, so it can be scripted and used to check start-up behaviour.

Right now main ignores its arguments and returns 0, so the CLI target builds but has no behaviour. The pieces it needs already exist elsewhere. There is launch parsing in app/launch.h that returns a LaunchOptions with an error string and the leftover arguments, and the commands header declares RunWeekCommand taking a Runtime and the command's arguments. The windowed Application builds from the same LaunchOptions, so parsing --home and --server the same way keeps both front ends in agreement.

I plan to keep a small static table of commands, each with a name, a usage string and a std::function. Adding a command then means adding one row, and Usage can print every usage line from that same table. I prefer this to a chain of if-statements. I build the Runtime only after a name matches, so bad input never touches the home folder. Arguments after the command name go to the command unchanged. Some commands will probably need Qt objects, so a QCoreApplication is created only when SCRIMLET_CLI_WITH_QT is defined. That keeps a Qt-free build possible.

Each of the following cases should return exit code 2: a launch-option parse error (printed with the "scrimlet-cli:" prefix), no command at all (usage only), and an unknown command name (the error message followed by usage). When a command runs, its own return value becomes the process exit code, as the header promises. Tests should check those three failures. They should also check that global options placed before the command are consumed and the rest reaches the command, for example "--home X week --date 2025-09-10".